Saving a graph from the Graphics tab produces only a 623 by 465 Windows bitmap or PNG. Such a picture looks blocky when it is enlarged for a report or a slide. Users want to save the drawn graph as SVG or PDF, which stay sharp at any size, or as a PNG two or three times the size. The saved graph should look like the one on screen. A bitmap opened earlier with Open graph can still be saved only as a bitmap or PNG at its own size.

Today QtCanvas always owns a 623 x 465 RGB32 QImage. Its unique_ptr painter is created lazily on that image, with antialiasing off and flat pen caps. Text is measured through the same image, so the layout follows the bitmap's dots per metre. To reach an SVG generator, a PDF writer or a larger image, I want a second constructor that takes an outside QPainter whose coordinates are the picture's pixels. A separate drawing routine per format would duplicate the graph code, so I would rather redirect the one canvas. The canvas keeps a tiny image only for measuring text, with the same dots per metre, so text width and height, and therefore the layout, stay alike. So I split the member into an owned painter and a raw painter_ that points at whichever one paints. Image() ends only the owned painter and returns a blank QImage when drawing elsewhere.

The subtle part is where lines fall. On the bitmap, an odd-width line covers the pixels to the right of and below its path. A finer painter would straddle the path instead. So odd widths shift by a caller-given oddLineShift, probably half a pixel. Solid lines get square caps so their ends reach over the end pixels as the bitmap's do. Dashed and dotted lines keep flat caps. The bitmap path itself must not change. The dialog layout test needs the new filter entries. A test should also check that text measures the same under both constructors and that Image() is blank for a target.